The byte rule that turns a float image row into displayed 8-bit RGB, including the conversion from other colour spaces, exists only inside todib's parallel loop. Other code that needs a picture's rows exactly as todib renders them cannot reuse it. That code probably includes the 8-bit TIFF path. The rendering should be available one row at a time.

Today todib does everything inside its ParallelBlocks lambda. It allocates per-thread r, g, b byte rows and, for a non-RGB code, c0/c1/c2 float rows. For each row it converts through torgb or torgb4 when the space is not RGB, then applies ByteRule, then writes BGR into the DIB, skipping pixels the mask excludes. Any caller wanting the same bytes would have to copy that sequence, and the two copies would drift. I'm pulling the per-row work into a small class declared next to fpbuffer. Its constructor sizes the byte rows to the width. Its render(image, j) fills r, g and b for row j, counted from the bottom. It keeps the float scratch rows as members so each thread reuses its buffers from row to row. todib keeps its cost estimate, its masking and its BGR order, but now reads rows.r/g/b.

The conversion has to stay keyed on the kRGB bit of image.code, and the 4-channel case still uses torgb4 with plane[3]. Scratch is resized only when the space is not RGB. A test should check that todib's output is byte-for-byte what it was for RGB, for a non-RGB space, for 4-channel images and for masked images. It should also check that render gives the same bytes for a row as todib writes there.